The engine headers all sit in one flat `engine/` directory, and it has grown hard to navigate. Group them into subdirectories by concern: scene objects, rendering passes, resources and math. Every includer across the bench, game, app and test code must then keep building against the new paths.

This bench file includes `engine/Camera.h`, `engine/InstancedBatches.h`, `engine/Material.h`, `engine/Model.h`, `engine/PointLightSource.h`, `engine/SceneRenderer.h`, `engine/ShaderProgram.h` and `engine/SpotLightSource.h`, all from the flat engine directory. Those headers are moving. Camera and the two light sources go to `engine/scene/`. InstancedBatches and SceneRenderer go to `engine/render/`. Material, Model and ShaderProgram go to `engine/resources/`. The old paths will stop resolving, so every include has to name the new location.

I'm choosing to rewrite the paths instead of leaving forwarding headers at the old locations. Shims would let stale includes linger and hide the new layout. For this file the change is only the paths; nothing in the namespace or the body uses anything new. Other files are trickier. The shadow benches that called `light.renderShadowPass` now need `engine/render/DepthPass.h` and `libkub::drawDepthPass`, but this file has no such call. The check that matters is a clean build of every target, so that no include still points at the flat directory.